The currency and finance normalization source has drifted from the project's formatting rules. Many statements run past the column limit: one-line function bodies, long regex concatenations, ternaries and call sites. A few spots also repeat themselves, such as the inline string-building lambdas in the sign and accounting rewrites, the two near-identical pair regexes, and an if/else chain in ticker spelling. I want the file brought back within the line limit and the repetition tidied, with identical output for every input. The same reflow is needed in the neighbouring multiplier code and money test registrations.

The file produces spoken Ukrainian for money and finance amounts. Most of it is correct but unpleasant to read. Several lines go well past the column limit the rest of the project keeps. The single-line definitions of has_ascii_digit, erase_all, read_prefix_code and bitcoin_to_code do, and so do the KESTRIN_REGEX declarations built from long string concatenations. So do the long conditions in resolve_money_separators and calls like counted and finance_amount_words_parts. Most of the work is mechanical wrapping: one-line functions become braced bodies, and long expressions break after `=` or at argument boundaries. None of it changes what the code computes.

While wrapping, some spots are clearer if I restructure them instead of just breaking lines. append_amount has an if/else that appends either the rendered words or match.str(). read_ticker_amount already does the same thing with one append of a string_view chosen by a ternary, so I copy that form. In normalize_currency, the three sub calls for SIGNED_PREFIX, ACCOUNTING_PREFIX and ACCOUNTING build temporary std::strings through inline lambdas, and those lines are the worst offenders for length. I give each one a named lambda next to read_suffix_code and read_prefix_code, using the (Match, out) form that appends directly, with a short comment showing the rewrite: "-$5" to "$-5", "($5)" to "-5 $", "(5 USD)" to "-5 USD". That fits how the file already names its callbacks. It also drops the temporaries. The group order must stay exactly the same: m[2] then m[1] for the sign swap, a leading minus with m[2] then m[1] for the token-first accounting form, and m[1] then m[2] for the amount-first form.

In apply_currency_patterns, the lambda captures everything by reference but only needs entry.currency. I take that pointer into a local and capture it by value. This makes clear what the callback depends on and also shortens the lambda enough to wrap cleanly. KNOWN_PAIR and PAIR assemble the same `\b(X)/(X)\b` shape around different ticker alternations. A small helper that takes the alternation removes the duplication. KNOWN_PAIR still uses compile_i and PAIR still uses plain compile, so case handling is unchanged.

In ticker_words, the loop sets a string_view through an if/else-if/else with a continue. Digits and latin_letter_name can both be expressed as an optional<string_view>. A ternary then gives one optional, and a missing value means skip. Characters with no name are still dropped, and words are still joined by single spaces. GROUPED_AMOUNT gets a one-line comment saying what it accepts, because the regex is hard to read once wrapped.

This file also has a local is_white_space helper. I am removing it, so before I do I need to check that the white-space test used by the function finding the last non-white-space character still resolves to a single definition somewhere. The build has to find exactly one. The neighbouring multiplier file needs the same reflow on its decimal_to_words call and the read_plain lambda signature. The test registrations for SymbolCurrency and Multipliers need to wrap as well.

No behaviour should change, so the existing money suites are the check: amount_words, regional aliases, finance, symbol currency, known acronyms and multipliers. They should pass unchanged. The cases most worth confirming are the ones that touch the restructured code: signed prefixes like "-$5", both accounting forms, a pair of unknown tickers spelled letter by letter with digits mixed in, and an amount that follows another number, so continues_number still suppresses the currency through the by-value capture.